Build-log detection in score_of_cues runs a predicate over every line of the text through any_line_crlf, even though only lines holding certain words (compiler names, CMake/CTest phrases, diagnostic levels) could ever match. On large inputs this is slow for no reason. The same lines should be found, in the same order and cut the same way, while lines that cannot match are skipped unread.

Today the compiler, CMake/CTest, CTest-test and diagnostic cues each walk every line with any_line_crlf. The shape checks need a cue word on the line, such as "gcc", "error:" or "Test #". So I want a line walker that takes the needles as well. It looks for the nearest occurrence of any needle at or after the current position. It finds the enclosing line by the '\n' before and after that spot, cuts a trailing '\r' the way any_line_crlf does, runs the predicate, and then continues after that line's '\n'. Needle positions are cached and only searched again once they fall behind. I considered filtering inside the predicate, but that still splits every line, which is the cost I want to avoid. Needles must not hold a line end, or the line bounds break.

The edge cases are a needle on the last line with no '\n', which keeps the whole tail, a '\r' sitting right at a line's start, an empty text, and two needles on the same line, which must give the line only once. The test pins this down: on random texts over "ab\r\n", the lines the new walker hands the predicate must equal, in order, the lines a full any_line_crlf walk accepts through a "holds a needle" filter. A predicate that stops early on a chosen length must stop both walks at the same line.